The face detector's suppression step is private to SSDFaceDetector. Its 0.9 "contained box" share sits as a file-local constant in the implementation and is repeated as a bare 0.9f in the benchmarks. The decode-and-suppress benchmark has to rebuild the candidate list and call the generic suppression itself. That copy can drift from what detection actually does. The suppression the detectors apply should be callable from outside, with both thresholds public in the header, so that benchmarks and tests run exactly the production behaviour.

Right now SSDFaceDetector::suppress is a private static member. It turns RawFaceDetection boxes into detection::Candidate values and calls detection::nonMaximaSuppression with NMS_TEST_BOX_OVERLAP and a file-local CONTAINED of 0.9f. It then maps the kept boxes to rotated rectangles of angle 0. Both detect methods call it, the single-scale one and the multiscale one. Because it is private, the decode-and-suppress benchmark repeats the candidate conversion and passes a literal 0.9f. The NMS benchmark does the same and also hardcodes its own IOU of 0.3f. If anyone tunes the detector, these numbers fall out of step without any warning.

I'll move the suppression out to a free function, suppressFaceBoxes, next to determineBoxes, which is already free and public for the same kind of reuse. I'll also promote the share to NMS_CONTAINED_BOX_SHARE beside NMS_TEST_BOX_OVERLAP in the header. Making the static member public would also work, but it would tie a stateless helper to the class. A free function matches how determineBoxes is already exposed. The header comment on detect currently spells out both thresholds; it should point to suppressFaceBoxes instead, and the threshold details belong on the new function's own comment. The body stays the same: same thresholds, same angle 0, same order as nonMaximaSuppression returns it, which the docs describe as descending score.

Both detect methods switch to the new name. The benchmarks drop their own copies and use the public constants or the function, so the ObjectDetection include in the face benchmark becomes unnecessary. Other callers of suppress, if there are any, still need a look. A test should check that suppressFaceBoxes keeps the higher-scoring box of two that overlap past 0.3 IoU. It should drop a box whose intersection covers at least 0.9 of the smaller box even when the IoU is low. It should return an empty result for empty input, with every rectangle at angle 0.